Two GUI test files each carry their own copy of the code that waits for a modal dialog, records it, answers it and closes it on timeout. One of them has a near-identical polling loop for popup menus. The copies have already drifted apart. The behaviour should live once in the shared test support, so every test can answer modals and watch for popups the same way. It should also be able to catch windows that appear only after the triggering call returns.

Today each test file defines its own AnswerModal. It starts a 10 ms QTimer poll on QApplication::activeModalWidget(), records the first modal it sees and hands it to an answer callback. It rejects a QDialog, or closes any other window, that is still open kModalTimeoutMs after it came. The poll stops as soon as trigger returns. The board editing tests also record message-box text, icon and buttons, and define Press. The other file keeps only class and title, and repeats the whole timer loop in ReadMenu for popup menus. A window that an event opens, rather than one a blocking exec() opens, can appear after trigger returns, and the current loop misses it.

I'll split out a generic WatchForWindow in the support header. It takes a find function, a first callback, a giveUp callback, a timeout, and an optional linger that keeps waiting with QTest::qWait when nothing has come yet. It returns whether anything came. AnswerModal and ModalSeen build on it, keeping the richer message-box fields, and Press becomes PressButton. ReadMenu reuses the watcher with an activePopupWidget finder. The give-up path runs on every later poll, not once, which is fine. Tests should check that a message box's text and buttons are recorded, that the clicked button takes effect, and that a late window is caught only when linger is given.